When the grid shares its width between columns by weight, only number and money values are protected from being cut. Date and time columns still shrink until their values are clipped. The longest word of a header caption, such as "Kampanyalı" in "Kampanyalı Net Tutar", can also end up wider than its column. Dates should be kept whole like numbers, and every caption word should fit its column. The layout tests currently hard-code unit formulas. They should instead check the general sharing rule, so they hold whichever columns end up at their minimum.

Today `applyWeights` gives each weighted column a floor of `numberWidth`, or `kMinimumWeightedWidth` if that is larger in fitted mode. `numberWidth` returns a width only for Number and Money cells, or for text cells whose field is Integer, Double, Currency or Bcd. A DateTime field therefore has no floor and is squeezed to its share. The caption is not considered at all, so a narrow share cuts its longest word. The grid code is changing so that dates count as numeric. There will also be a per-column minimum width: the number width or the caption's widest word plus 12, whichever is larger. `applyWeights` will use that minimum as the floor.

This test file encodes the old assumption. The footer test computes the unit as (width − 30 − the three number columns) / 14 and expects ADI and MARKA to be exact multiples of it. The deferred-layout test expects ADI to be 3 × ((1030 − 30) / 12) and similar values. Once caption words act as floors, other columns may be held as well. Whether they are depends on header font metrics, which differ between platforms. Hard-coding new numbers would break again on another machine.

So I'm writing a helper that checks the rule itself. It takes the unit as the smallest width/weight over the weighted visible columns, which only works if at least one column shares. Each column must then be either exactly weight × unit, or at its minimum and wider than weight × unit. No column may be narrower than its minimum. The unit must equal trunc((grid width − 30 − held widths) / free weights). It warns with the column key on any column mismatch so a failure is readable. Weight-0 columns fall into the held branch as long as their minimum width equals their actual width. That holds for columns fitted to their floor, but I still need to look at how the unfitted case treats them.

To exercise dates, the wide money table gets a DateTime TARIH column with values around 45838.5 and weight 1. The footer test's loop now includes it. Its cell and footer text must not be elided, and since no summary is configured for it, its footer text must be empty while the others must not be. With the extra column, 700 px leaves the text columns almost nothing to share, so the test window grows to 1000 px. In the weights and wide layouts I assert the general rule, plus two specific facts. First, TUTAR is wider than one ADI unit, so the money column is held. Second, ADI equals 3 × MARKA / 2, so both text columns share.

The all-sharing test has total weight 17 + 1 = 18. At 1900 px a floor could take effect, so I widen it to 2800 px, where (2800 − 30) / 18 should exceed every minimum and the exact-unit comparison stays meaningful.

Other expectations also change. In the fitted zero-weight test, ADI now gets the larger of `kMinimumWeightedWidth` and its own minimum. In the deferred-layout test every exact formula becomes a rule check. After OEM1 is shown through the column chooser, the test only requires a positive width plus the rule. Across files, the sales-screen tests need a unit helper that accounts for held columns. The cart test must also accept DateTime columns among the held ones.